Toolbar and button controls that want the Vista look have no single way to paint their face on their own canvas. Each would have to assemble the two gradient halves, the border for its position in a button group (standalone, first, inner, last) and the focus frame by hand. That invites inconsistent results. Wanted: one drawing routine that paints the whole face, skips the fill and border when the control is transparent but still shows focus, and has tests that pin the visible pixels.

The drawing code already has the pieces. DrawButtonBorder covers a standalone button. DrawLeftButtonBorder, DrawMiddleButtonBorder and DrawRightButtonBorder cover grouped buttons, the last two taking Hot and built around LeftSeparator. Probably FillButtonHalf and DrawFocusBorder exist as well. What is missing is one routine that combines them in the right order on a canvas whose rect starts at the origin. I add that routine beside the border helpers and declare it in the header, with a comment saying callers draw no caption, picture or drop-down part on it. The alternative is to leave every control to repeat the sequence. That would spread the half-split arithmetic, the position switch and the focus handling over many places.

The order matters. I fill the lower, mirrored half first and then the upper half, with the halves overlapping by one row, so the seam lands at the middle. When DrawBorder is set, the border follows Position, with a radius of 3 when Rounded. Transparent skips both the fills and the border, but Focused still draws the light outer frame and the grey dotted inner frame, so a transparent control can show focus. A null canvas returns early. Enabled is accepted but ignored for now.

The test uses a 40×30 red sheet. With solid colours, the point (20,5) must be the upper colour and (20,25) the lower colour, which pins where the halves meet. For bpMiddle, the left edge at (0,15) should be the light separator 0xE6E6E6 and the right edge at (39,15) 0x7A7A7A. A transparent standalone face must leave all four points red. Adding focus must change (1,15) while leaving the centre at (20,15) red.